Undoing a bulk clean (検索 › 整理を元に戻す...) currently runs on the window's own thread. Putting back a hard-linked file copies it in full, so a large undo freezes the window until it is done. The undo should run without freezing the window. While it runs, the window should count as busy. Commands that change the list or results, start a check or remove files should be unavailable, drops should be refused, and a second undo should not start. Closing the window during an undo should wait for it to finish, and any check still running should be stopped.

Right now the window has one busy state, m_checking, which covers a check and a folder listing. SetCheckCtrl is the single place that enables or disables IdleCommands from it. RunCommand refuses commands while m_checking is set, and closeEvent cancels m_checkJob and sets m_closeAfterRun. closeIfAskedWhileBusy closes the window at the end of a check or a listing. The undo handler does its whole job inside RunCommand on the GUI thread. Since it never touches the list or the results, a check can already run at the same moment. The trouble is only how long it takes.

I will move the undo onto a BackgroundJob of its own, m_undoJob, separate from m_checkJob, because a check and an undo may overlap. A second flag, m_undoing, will sit next to m_checking. busy() will combine the two, and RunCommand and closeEvent will use busy(). Enabling commands moves into updateBusyState, which SetCheckCtrl calls. IdleCommands follows busy(), and mUndoClean follows only m_undoing, so an undo can still start while a check runs but never twice. The handler will also return early when m_undoing is set, for callers that bypass the action.

Closing needs care. A close during an undo must not cancel the undo partway, because the files would be left half restored. closeEvent will still cancel the check and set m_closeAfterRun. The old closeIfAskedWhileBusy becomes closeIfAsked, which closes only once busy() is false. Both the end of a check (checkFinished, the folder-listing end) and the end of an undo call it, so whichever finishes last closes the window. In the destructor, m_checkJob is reset first and m_undoJob second. The undo's thread uses nothing of the window, and m_checkJob stays declared last so it is destroyed before the members its thread reads.

For tests, the helper that waits for a run to end must also wait while Undoing() is true, because tests trigger mUndoClean and then check the disk. Tests should confirm that an undo still restores trashed and hard-linked files after the wait, and that mUndoClean is disabled while an undo runs. They should also confirm that a close requested during an undo happens only after the undo ends. The journal-writing side of the bulk clean is changing alongside this and needs its own test covering a missing journal and failed steps.